The tests for commands that talk to several mirrors at once (put's copies, and the listings and removals of the directory walks) check that output and error text come out in the same order as one call after another would give. The program now keeps quick file-system calls on the walk's own thread on a local disk and hands only slow ones to workers. The tests should cover both paths: every call handed to a worker, as on a share, and the local-disk decision. Ordering bugs could hide in either one.

The fixture builds a working folder and four mirrors in one group. m1 and m3 are plain, m2's lock files and copies are undeletable folders, and m4 is missing. Each `TEST_F` then runs a command and compares the merged stdout/stderr stream with the sequential order. That was enough while every mirror call went through the pool. Now the pool's users compare a call's duration with `worth_a_worker_microseconds`, which defaults to 500. `FolderPrefetch` lists nothing ahead until it sees a slow listing, and it stops again after two quick ones in a row. On a test machine's local disk almost everything is quick, so these tests would mostly run the inline path. The worker path, which is where ordering across threads is actually at risk and what the thread sanitizer is meant to watch, would barely run.

I turn the fixture into a value-parameterized suite over that threshold and instantiate it with 0 and 500. With 0, no call counts as quick, because `microseconds < 0` never holds. The first listing is then slow, the prefetch starts and stays on, and every call goes to a worker, which matches the header comment that the pool's users' tests set it to 0. With 500, the tests behave as the program decides on a local disk. Running each test twice this way is better than copying the tests or adding a separate suite that sets the value by hand. The assertions stay exactly the same, which is the point: output order must not depend on which path a call took.

The value has to be set before anything in the fixture runs a command. I set it in the first member initializer, `handed_over_`, from `GetParam()`. That member is declared ahead of `dir_`, `sites_` and `alice_`, so it is initialized first. The declaration order matters here and needs to stay that way. The destructor puts the global back to 500, so other tests in the same binary that rely on the default see it unchanged. A `SetUp` would also work for setting the value, but the initializer guarantees it comes before the config objects are built.

One edge case is that the 500 run is timing-dependent. Under the thread sanitizer, or on a loaded machine, some calls may take longer than 500 microseconds, and the prefetch may switch on partway through a walk. The run then mixes the two paths. That is fine, because the assertions only concern order, and a mixed run is itself worth exercising. The 0 run stays deterministic about which path it takes.

The three tests become `TEST_P` and keep their bodies. Their names gain the suite prefix and a parameter index, which anyone filtering these tests by name should know. What the tests pin down is unchanged: the failures of put in copy order, checkin's messages, and stat's listing in walk order, now under both choices of where each call runs.